The FNV-1a hash and the 16-digit hex formatter that turn file contents into checksums are copied separately into the line-file code and the group-file code. They should exist once, so both formats hash identically and any fix lands in a single place.

This file keeps its own fnv1a over a byte range and its own hexOf, which writes a 64-bit value as 16 lowercase hex digits. The group-file code has near-identical copies. The only difference is that its fnv1a takes an optional starting hash, so it can continue a hash across several pieces. If one copy drifts, the two files stop producing matching checksums. I will move both helpers into a shared recdb/fileChecksum.h, using the signature with the continuation parameter so this file's single-call use still works. Then I delete the local copies here and in the group-file code.

Since these were in anonymous namespaces, I need to make sure nothing else calls a local fnv1a or hexOf whose overload would now clash. A test should pin down known FNV-1a 64 values, starting with the empty input giving the offset basis 14695981039346656037. It should also check that hashing in pieces matches hashing all at once, and that hexOf zero-pads to 16 digits.